.out files written by the search program in a real run load as damaged. Their last line, which comes after the line that closes the hits, has no line end, and the reader calls that "cut inside its last line". Such files should load whole, the same on any number of threads.

Today a file whose last line lacks a line end is reported as kOutLastLineCut, even when that line follows the short line that closes the hits. The search program's own output ends that way, with a trailing description. The reader should call the file cut only when the closing line is itself the last, unterminated line. Otherwise it should read the file whole and record it in ParsedOutFile with lastLineOpen and the file's name, and the folder counts it with its first name so the load can say so. I prefer this to treating any open last line as harmless, because a line cut inside the hits or on the closing line still has to fail.

In the parameterized case in AwkwardFoldersLoadTheSameOnAnyNumberOfThreads, the engine fixture's "*.out" files are copied into the folder. That case expected "run.raw", which the other cases use. The third field is probably the data file the loaded folder reports. Now that these files load whole, it has to match what the real run names, "BSA2.mzML", and the description should say it is a real run's files. The test then pins down that these files load the same on one thread and on many.